The main window carries all the site-choosing logic itself. That covers building the site and friend-source controls in the status bar, filling the site list, applying a chosen site's address and friend sources, and deciding which profile is in force while a task runs. This makes the window class long and mixes concerns. The site choice cannot be reasoned about or tested apart from the window. The site controls should become their own component that the window only delegates to. The behaviour the user sees, and the window's public interface for profiles, site choices and friend sources, must stay exactly the same.

Today FormMain owns m_profile and m_siteChoices. createSiteControls builds LbSite, CmbSite and TxtSite in the status bar, and createFriendSourceControls builds LbFriends and CmbFriends with the three sources. setSiteChoices refills the combo under a QSignalBlocker and chooses the first entry. chooseSite sets the address and shows the friend-source pair only when the site offers sources. takeSite rebuilds m_profile from the chosen entry, using withBase when the typed address differs from the profile's own. It does nothing while m_task->flags().bBusy is set or when no entry is chosen. lockSite takes the site once more before disabling the three controls. siteControls hands WindowSettings lambdas that reach back into the window. All of this is one coherent piece of state inside a class that is mostly about other things.

I plan to move it into a SiteChooser object, a QObject child of the window, built on the status bar. It gets the starting profile and a callback that reports whether the task is busy. I could have kept the code in FormMain and only grouped the functions, but the lambdas in siteControls and the busy check in takeSite show the real dependency is small: the chooser needs one predicate from the task and nothing else. Passing the busy state as a callback, and not the TaskController itself, keeps the chooser from knowing about tasks. Exposing the widgets as public members lets FormMain keep its LbSite, CmbSite, TxtSite, LbFriends and CmbFriends pointers. Other code probably depends on them: the remembered-password wiring takes TxtSite and CmbSite, and tab order and accessibility probably use them too.

Construction order is the tricky edge. The profile was filled in the member initializer list, but the chooser only exists once createSiteControls runs. I keep the constructor argument as m_initialProfile and give it to the chooser. profile() stops being an inline getter and asks the chooser. If anything calls profile() before createSiteControls runs, it dereferences a null pointer. The RememberedPassword lambda now calls profile() and not m_profile. That should be fine because it runs later, but the order of the constructor steps still needs a look. The inline siteChoices() getter in the header moves into the source file for the same reason.

The rest of FormMain becomes thin forwarding. friendSource, chooseFriendSource, chooseSite, lockSite, siteAddress and siteControls each call the chooser. setSiteChoices still restores the kept site through m_settings->restoreSite, now using the chooser's controls(). takeSite and createFriendSourceControls leave the window, so their declarations leave the header. I add a forward declaration of SiteChooser and the SiteChooser include, and I move the TaskController include into alphabetical order. The chooser's own files must carry over the details exactly. That includes the signal blocking while the combo is refilled, resizing the hidden friend widgets to their size hint, the Members fallback for a site with one source, the default source applied on a site change, and the take-before-lock in lock().

The translations are a risk. The tr() strings now live in another context, SiteChooser and not FormMain, so existing translations for them may need moving. The profile names still go through the "SiteProfile" context, and that should stay.

Tests should fix the behaviour, not the structure. Choosing a site by id sets its address and returns false for an unknown id. Editing the address while idle changes profile().base, and the same edit while busy leaves it. A site with one source hides the friend controls and reports Members. lockSite(true) disables all three inputs and uses the address typed just before locking. setSiteChoices restores the site kept in the settings.